The real-registry tests leave "Repair undo" files, and the Backups folder beside the test program, behind after they run. Only the repair tests clean these up, and they do it with their own private helper. Every test that can trigger a repair should leave the program folder as it found it. Otherwise leftover undo files pile up between runs and can disturb later tests that expect no Backups folder, such as the one that puts a file where that folder should be. The empty Backups folder should also go away when no undo files were found.

Today TidemarkRepairTest has a private static RemoveUndoFiles. It lists every "Repair undo *.reg" file in ProgramFolder()\Backups, deletes each one, then calls RemoveDirectoryW on the folder. That call succeeds only when the folder is empty. The helper returns early when FindFirstFileW finds nothing, so an empty Backups folder, or one whose files were already removed, is never taken away. Because the helper lives inside one fixture, TidemarkRealRegistryTest cannot use it. Its TearDown only resets the window and removes the test key, so any undo files its repairs probably write stay in the program folder.

I'll move the helper into the shared test header, next to SeedValues, as an inline function in tidemark_test. Both fixtures can then call the same code from TearDown, and the repair tests' in-test calls in NothingIsDeletedWhenTheUndoFileCannotBeWritten and ClosingTheWindowEndsTheRepair switch to the shared name. A second copy in the registry fixture, or making the registry fixture derive from the repair one, would either repeat the logic or tie two unrelated fixtures together. I'll also restructure it so RemoveDirectoryW runs whether or not any files matched. That is still safe, because the call fails on a folder that holds anything else, so user files, or an unrelated file in it, stay put.

One edge case matters. In the blocker test, Backups is a file, not a folder. There the search finds nothing and RemoveDirectoryW fails harmlessly, so the test's own cleanup of that file still needs a look. The tests should pin down two things: after each fixture tears down, no "Repair undo *.reg" file remains, and an empty Backups folder is gone.